Hexadecimal numbers in file names, function names and "0x" operands are read by separate hand-written loops and one standard conversion. They disagree: the conversion also accepts a sign or leading spaces, so "-1" comes out as the largest number. All of them should accept exactly one to eight plain hex digits, the same way everywhere.

Today the slot in a file name and the position in a "func_" name are read by loops that use std::isxdigit and std::tolower, which depend on the locale. The string-number reader has its own HexDigit helper. The "0x" operand goes through std::strtoul, which skips leading white space and takes a sign, so a malformed operand can still produce a value instead of falling through. I am putting a locale-free digit function and a ParseHex that takes a string_view into Base::String. ParseHex accepts only one to eight digits, with no prefix, sign or spaces, and returns an optional. I am not keeping strtoul with stricter checks around it, because one strict parser is simpler than patching every caller.

Each caller then becomes a call to ParseHex. The operand check can drop its size > 2 test, because empty digits already return nothing. The Talkforge helper gives way to HexDigitValue, and the now-unused cctype include comes out of the converter. The limit of eight digits keeps an unsigned int from wrapping. The test should cover mixed case, the eight-digit maximum, empty and nine-digit text, a prefix, a sign, spaces on either side, a non-digit, a high-bit byte and an embedded NUL.